In the journals, the «Время» column does not reliably show a time of day. Depending on what the dataset stores, it can show something else, such as a whole date-time. The column should always read as a plain time, with or without seconds. The UI tests should catch any journal where this breaks. They should also keep passing if footer captions are spaced with non-breaking spaces.

The screen test opens every journal menu command. Kassa gets setDay(Today); every other command gets setPeriod over the previous month. The test then only checks column layout and takes a screenshot, so nothing looks at what the «Время» column actually holds. I want to add a check: for each header captioned «Время», row 0 must parse as a QTime in either "HH:mm" or "HH:mm:ss". On failure the message should carry the journal name and the offending text. Reading index(0, column) assumes there is a row. A one-month window may well be empty in the test data, and an empty string would fail the check for the wrong reason. So I'm widening the non-Kassa period to a year before Today. Journals without a «Время» column are skipped naturally.

The report side probably starts passing a timeOfDay flag per column, and TfmOtchet forwards it. The grid header now wraps long captions onto two lines, so checkColumns still needs a look to see whether its width expectations hold. The footer test matches «Всего начислено:» literally. The footer may now use non-breaking spaces, so I'll turn U+00A0 into ordinary spaces before the contains check. That way the test pins down the wording, not the spacing character.